The settings file stores each input item by copying the item's memory as it lies, and reads it back the same way. The file's bytes therefore depend on how the compiler lays out the item and on the host's byte order, not on a fixed format. I want every item to go to the file as 31 bytes, fields in their set order and words little-endian, and to come back identical. Saved calibration must then mean the same thing on every build and machine.

Right now `WriteDeviceConfig` reinterprets `m.items` as raw bytes and appends `AnalogueManager::kItemBytes` of them. `ReadDeviceConfig` memcpys each stored item straight into an `AnalogueItem` before its switch on `Kind`. So the format is whatever the struct looks like in memory. On a big-endian host the words would be swapped, and any padding would move fields or leak junk bytes into the file. The rest of the record, such as `SettingsFromBytes`, already goes through `Get16`/`Put16`, so the items are the one part that still depends on layout.

I'll write a pair of helpers that put and get one item field by field. Kind is one byte. Value, Centre, RawMin, RawMax, LowRange and HighRange are six 16-bit words. The eight unused bytes are copied as they are, at offset 13. The five Prompts are words starting at offset 21. The signed fields go through a cast to `uint16_t` and back, so negative values survive. I could keep the memcpy and guard it with static_asserts on size and byte order. That would only refuse the builds that differ, though, not fix them, so I'm not doing it. The read and write loops still step by `sizeof(AnalogueItem)`. That probably equals 31 now, but I'll check it, since the file's offsets assume 31.

The test should pin the exact bytes, not only a round trip, because a raw copy also round-trips on one machine. I'll give item 1 awkward values: a negative Value and LowRange, words with distinct high and low bytes, and recognisable unused and prompt bytes. Then I'll check that its 31 bytes sit just after the header, the settings record, the eight device slots and item 0. After that I'll clear the item, read the file back, and expect every item to match what it held before. The item has to be of a known kind so that the read restores it.